The correspondence searches work out a motion bound for every source point separately, even though points that are near each other in the spatial query order could share one bound. We want each fixed, consecutive run of the query order to compute a per-run value once and hand it to every point in that run, with all points still visited in parallel and prefetching still working. The test for the ordered parallel loop should prove that this per-run handling is correct, not only that each index is visited.

Today parallel_for_in_order hands order.size() to parallel_for, which splits the places into blocked ranges chosen by TBB. Inside each range it prefetches order[k + PREFETCH_AHEAD] when that place is still before the range's end, then calls body(order[k]). Both correspondence finders use it and call motion.at(source[i]) for every point. The range boundaries change from call to call, so a value cannot be computed once per stretch of the order and tied to a precomputed run of the query order. The fix is to make the runs fixed: places r*run_length up to the next multiple, with the last run possibly shorter. Each run calls start(r) once, and body(i, state) is called for each of its indices in order.

I considered keeping the old loop and caching state on each thread, but that would still not line up with runs that the order precomputes. So parallel_for_in_runs splits over run indices with a grain of 1, and the per-run bound comes from motion.over(runs[run]). Prefetch stops at the end of the runs a thread is handling, so it can reach into the next run on that thread. The serial threshold still counts points, not runs, and an empty order returns before any run is started. The run length passed here has to match the one the query order was built with, which is probably QUERY_RUN_LENGTH.

The test keeps the reversed order and uses a run length of 32. Its start function returns the run index itself. That lets body check that index i gets the run (n-1-i)/run_length, because place k holds n-1-k. The test also checks that every run starts exactly once, every index is visited exactly once, each index is prefetched at most once, and nothing is prefetched after it has been visited. It should cover sizes 0, 1, both sides of MIN_PARALLEL_POINTS, and a large size.